The integration test helpers still drive the updater through process-wide singletons. The home fixture points the global update directory at its temp folder and clears the global manifest object on setup and teardown, and the manifest-loading helper reads into that global. The production code now takes its directory, manifest, settings and keys from a per-run context, so these helpers no longer match how the tasks are built. It also means state can leak between tests. Each test home should own its own run context and give tests version-check and download tasks bound to it.

Right now the UpdaterHome constructor fetches CUpdateDirectory::Get(), initialises it with the updater path and the temp home, creates the update directory, opens the log, and clears CUpdateInfo::Get(). The destructor clears that global again. updateDir() and tempDir() read from the singleton directory. LinkedTaskSuite::LoadManifest clears and fills the global CUpdateInfo. The tests then construct CCheckVersion and CDownload with their old short constructors, which reach back to those same globals. The task classes now take the info and directory explicitly, and the version check also the settings and keys, so the fixture has to supply them.

I'll give UpdaterHome a CTestContext member and lay the directory out in m_context.m_directory. The directory calls keep the same arguments, so the layout stays as it was. The manifest starts empty because the context is freshly built, so the Clear calls in both the constructor and the destructor can go. I'll add NewCheckVersion(reinstall, keys) and NewDownload(progress), which build the tasks from the context and pass nullptr for the two connection arguments. That way each call site doesn't need to spell out five or more arguments. Keys default to the context's own and can be overridden when a test needs specific keys. The header gains accessors for info() and settings(). Copy construction and copy assignment get deleted, because the tasks hold references into m_context and a copied home would leave them dangling. Returning the tasks by value relies on them being movable or on copy elision, which I should confirm.

LoadManifest switches to m_home.info(), and the tests that set the app version or reload the manifest use the home's accessors instead of the globals. CLog stays global, so the log lines in the constructor and destructor stay put. The tests should check that a failed manifest request and failed transfers are still logged with their URLs. They should also check that nothing depends on the global singletons being pointed anywhere.